The Chromium surface test that checks clicks follow links reads an element from the previous page after replacing the screen it came from. The test should not touch stale memory, so it passes cleanly under sanitizers and stays reliable.

In ClicksAreAPersonsClicksAndFollowLinks, `go` is an element found earlier on `screen`, probably as a pointer into that screen's element list. After the click on "Next page", `screen = read()` replaces that snapshot, so `go` now refers to storage that no longer exists. The later check that clicking it fails with "is not on screen" still reads `go->id` twice. That is undefined behaviour that usually happens to work, which is exactly what a sanitizer build objects to.

The assertion itself is correct and worth keeping, since an element of the page before must be rejected. All it needs is the id, so I capture `goId` from `go` before the navigation and use it in both the `perform` call and the expected message. Copying `screen` to keep it alive would also work, but it is heavier and hides the intent. The expected failure text stays the same, so the test still pins that a stale id is reported as not on screen.